The folder picker in the Add Folder dialog goes through the global Prompt() channel. It is not tied to the dialog that opens it, so the browse dialog may not be owned by or centred on that dialog. Other dialogs are moving away from the global channel. This picker should open as a child of the Add Folder dialog as well.

Right now the browse button's handler in the AddFolderDialog constructor builds a PickRequest with the select-folder title and the last open folder. It then calls Prompt().PickFolder and writes the result into m_folder. Prompt() is a process-wide channel, so it knows nothing about this dialog. Elsewhere the code is being changed to take the prompt explicitly: an injected IPrompt reference, or the prompt carried in UserChannels. This dialog is a Qt widget that already exists when the button is clicked, so the simplest fix is to build a Qt prompt bound to `this` on the spot. That means a QtPrompt(this) call and an include of app/gui/QtPrompt.h. It seems a better choice than threading an IPrompt through the constructor.

Nothing else in the lambda changes. A cancelled pick still returns an empty optional and leaves m_folder untouched. Before relying on QtPrompt, I still need to check that it really parents its dialogs to the widget it is given. A test should confirm two things: the picker is parented to the Add Folder dialog, and cancelling keeps the existing text.